The leftovers analysis only protects folders whose owner is a running app with a known bundle identifier. When a running app's bundle cannot be read, its identifier is unknown, and its Application Support or similar folders can still be offered as leftovers and deleted while it runs. The analysis should offer nothing while any running app cannot be identified. It should say so in a warning that names those apps, so the user knows why the list is empty.

Today analyzeLeftovers builds a lower-cased set from RunningApps::bundleIdentifiers() and walks every entry of leftoverFolders(). Any name that matches a running identifier, or whatever the registry counts as installed, is kept. An app whose bundle was not read has no bundleIdentifier, so it adds nothing to that set. Its folders then look like anyone else's orphans. Because we cannot know which name is its own, the only honest answer is to judge no folder at all while it runs.

The running-apps helper will gain identify(), which returns both the identifiers and the names of the unidentified apps from a single snapshot. I use that one call in this function, not bundleIdentifiers() plus a second query, so the two halves cannot disagree. When unidentified is non-empty I iterate an empty folder list. The ordinary code path, the sort, and the final TB::analysisOf call with leftoverFolders() and the heuristic warning then stay as they are, and the areas are still reported. After that I append a warning that joins the unidentified names. The cache and browser tasks are held back the same way, so the behaviour matches across tasks.

The test should add a leftover entry, run a fake app with unreadBundle set and no identifier, and expect no items. It should expect exactly the new warning after the heuristic one, naming "Tool". After clearing the running apps, the same folder should be offered again.